A user array's element can currently be set to the array itself, or to a struct that already holds that array. A struct can likewise end up containing itself. Such a cycle makes translating or walking the signal recurse without end. These calls should be refused with the usual "Invalid signal!" trace and leave the array or struct unchanged.

Today TranslatorSignalUserArray::setSignal and TranslatorSignalUserStruct::append reject only a null pointer. Anything else is accepted, including the container itself, or a struct that holds the array, or an array whose element is the struct. Translation then follows the element back to the container forever. The array's element check and the struct's append need the same cycle test, so I want a single shared helper, TranslatorSignalUserContainer::contains(pSignal, this). It walks down from the candidate signal through struct members and array elements and reports whether it reaches the receiver. Checking only for direct self-reference is simpler, but it would still let the two-level array/struct loop through.

A rejected call should reuse the existing trace and return nullptr. The array test should show that the trace count rises by one per refusal. It should also show that the old element stays (the count is still 1) and that the holder struct still translates "00 01 07" to "h(t(ArrayLength=1,t[0](v=7)))". The struct test should check that the struct stays empty.